Level has become a grab-bag: callers reach straight into it for tile occupancy, map-matrix registration and tile-to-screen coordinate transforms. We want those concerns reachable through clearly separated facets of a level, so the Level class stays manageable and each concern can be reasoned about and tested on its own.

Doors currently asks the level directly: canOpen calls getObstacleTileAt on the level for the door's tile, and spawnCharacter registers the new customer with addLevelObjectToMapMatrix and positions it with transformTileToTileSpace, all as Level members. With Level being split so that occupancy and map-matrix bookkeeping live behind placement() and coordinate maths behind geometry(), these call sites have to follow. Elevator, Stairs and the benchmarks get the same treatment, with customer lists going through contents(). I'm probably not keeping forwarding methods on Level, since they would let the old flat surface linger.

The behaviour must not shift: canOpen still requires a level and an obstacle value of zero, and the spawned customer is still added as a child at z 1, registered in the map matrix before its tile is set, then placed at the transformed position. A test should check that a door on a free tile opens, a blocked tile refuses, and a spawned customer lands at the door's transformed tile position.